When the outbox flushes a backlog to a server that advertises PIPELINING, each queued message still costs several round trips, because the client waits for the reply to the end of one message's data before it starts the next message. A long backlog therefore drains slowly. Where the server allows it, the commands for the next message should go out together with the end of the current message's data, so that a backlog takes about one round trip per message. This should work for both DATA and CHUNKING. A crash must still leave at most one message's data in flight, so that at most one message is ever delivered twice per kill.

Today `Flusher::Send` takes one entry, opens its spool file, wraps it in a `QueuedMessage` and calls `send_streamed`. `Flush` calls it once per due entry and then disconnects. Each message starts its MAIL FROM / RCPT exchange only after the previous message has been fully answered, so pipelining only helps within a single message. The session state apparently already has the pieces to do better: `count_streamed`, `commands_ahead`, `m_sAfterData` and `m_bCommandsWrittenAhead`. I still need to check exactly how `send_streamed` consumes `m_sAfterData` and when it sets the flag.

My plan is to pass `Send` a pointer to the next due entry, or null for the last one. When `pipelining()` holds, I open the next message's file and size it with `count_streamed`. Then I put `commands_ahead` for it into `m_sAfterData` before sending the current message, which needs `<cstdint>` for the size. I look only one message ahead rather than batching the whole backlog. That way the next message's commands are on the wire but never its data, which keeps the crash test's bound of one duplicate per kill. If the next file cannot be opened or counted, nothing is written ahead and the flow stays as it is now.

The awkward case is a next message that disappears between being listed and being sent. Its commands may already be on the wire, and their replies would then never be read. I will not try to resynchronise. If `OpenMessage` fails while `m_bCommandsWrittenAhead` is set, I clear the flag and call `link_lost`, which gives the connection up. After the loop, `Flush` clears both the flag and `m_sAfterData`, so nothing carries over into `Disconnect` or a later session.

For tests, a scripted server with PIPELINING should get two queued messages, one with two recipients. It should see the second message's commands arrive right after the first message's data, with DATA and with CHUNKING. The report should hold both "queued" replies in order and nothing should be left waiting. The crash-kill test should run against a server with `--pipelining`. The slow-server test probably needs its pause moved to after HELO, because the server counts a session only once the client has spoken.